The summary this tool prints for a loaded molecule currently goes through printf. That means it follows the process locale. A user in a comma-decimal locale such as German gets frequencies and dipole and rotational strengths written with commas. That output no longer matches the files the tool writes, and scripts expecting "." cannot read it. The summary should always use "." as the decimal separator and keep its existing column widths and number forms, whatever the user's locale is.

printSummary builds its header with printf. It prints each mode with "%6d %14.2f" and two strings from strengthText, which uses snprintf with "%16.6E", or "%16s" for "NaN" when IsUnknownValue holds. The "%f" and "%E" conversions among these honour LC_NUMERIC, so a comma locale leaks into the figures. The shared number-text code is getting locale-independent helpers built on to_chars: FixedText, ExponentText, which gives printf's uppercase E form, and PadLeft, which matches "%*s" and never truncates. The fix is to route this file through those helpers rather than set the "C" locale around the printf calls. Switching the locale globally would touch the whole process and is not thread-friendly. It would also leave this printer out of step with the writers that already avoid printf.

The plan is to assemble the whole summary as a std::string and write it with fwrite, so stdio formatting is never involved. Widths stay 6, 14, 16 and 16, with single spaces between columns. Integers use std::to_string, which does not depend on the locale. NaN strengths still read "NaN" right-aligned in 16 characters. A frequency that is infinite or NaN would come out as to_chars prints it, probably "inf" or "nan", the same as before. Tests on the helpers already compare them with printf in the "C" locale and check that "." survives under de_DE.UTF-8. A summary-level check of the same kind would also be worth having, if one is practical.